Outside Windows, the analyzer has no way to scan an NTFS volume unless it is mounted. It cannot open a disk image file or a raw partition and read that volume's contents. The Scan Folder menu should offer an "NTFS Image..." entry where drives are not raw volumes. On Windows, drive scans should read the volume's MFT where they can. Scan progress should show how far the MFT read has got, and Cancel should stop a scan that is still reading the MFT. The root's information page should say which engine read the scan. This matters most when reading large volumes and images.

Today every scan from the form goes through the folder listing. The only alternative is `NextListers`, which is what the next scan reads instead of the disk, such as an export file. The root's information page is built and shown in one step. `ShowFolderDetails` assembles `FolderPageRows`, appends the change row and the rule-exclusion row, and hands the result straight to `ListView1->ShowRows`. `ShowDriveScanInfo` likewise shows the drive page directly. Neither can take extra rows about how the scan was read.

I want the root page to carry the engine's report. So the row building has to return rows instead of displaying them. `FolderDetailRows` returns what `ShowFolderDetails` used to show, and `ShowFolderDetails` becomes a thin wrapper around it. The exclusion row moves into `AddExclusionRow` so it can be reused. `ShowDriveScanInfo` becomes `DriveScanPageRows`, which also returns a vector. A new `ShowRootInfo` then combines the folder or drive rows with the engine rows, probably from the scan-engine row helpers, and shows them once. This needs the `InfoPageRows` and `TScanEngineReport` headers in the form's header.

For choosing the engine, I add `ListersForScan(drives)` rather than overloading `NextListers`, since that one serves a different purpose. It picks `Mft` when the scan is an image, `Auto` for drive scans where `DriveRootsAreRawVolumes()` holds, and otherwise returns `Services.Listers` unchanged. `Mft` gets no fallback listing, because an image has nothing else to read. `Auto` wraps the normal listing so it can fall back. A `LastScanImage` flag records the mode. `ScanNtfsImage` sets it to true, and every other entry point must clear it: `ScanDriveButtonClick`, `ScanDriveMenuItem`, `DriveOpen` and `ScanFolder`. Otherwise a later folder scan would try to read a folder as an MFT. The image scan calls `StartScan(true)` because its root is a whole volume and should be named like a drive.

The report and stop flag live on the worker and are read on the GUI thread. So `EngineReport` is a `shared_ptr<TScanEngineReport>`, created fresh for each scan in `ListersForScan` so an old scan's report never shows. `EngineStop` is a shared atomic that `ListersForScan` resets to false and `CancelScan` sets to true. The per-piece progress callback returns `!stop->load()`, so a scan still inside the MFT read stops there, rather than only after the listing walk would have noticed. Progress is marshalled to the GUI with a queued `invokeMethod`. The callback checks that `ProgressForm` still exists, because the form may have closed by the time the call lands. The callback shifts bytes down to MiB so the bar's int range holds volume sizes.

The menu hook goes into `BuildScanFolderMenu` as a third callback. It is empty where drives are raw volumes, since on Windows a drive scan reads the MFT on its own. The command-line session gets a matching engine choice and its own report, so both front ends describe the engine the same way. `OpenNtfsImage` is just a file dialog that feeds `ScanNtfsImage`, and both return early while `ProgressForm` is up.

Tests should pin down the following:
- `ListersForScan` picks `Mft` after an image request, `Auto` for drive scans only where roots are raw volumes, and plain `Services.Listers` for folder scans.
- A folder scan after an image scan is back to the listing.
- Setting the stop flag makes the progress callback return false.
- The root page includes the engine rows.
- The exclusion row keeps its exact wording: "Left out by a rule" with "Yes (not scanned)", or the count of folders left out.